The conductor list's header has small arrows beside the beats per bar and the tempo, and a mode shown beside the key. Nothing checks that clicking them reaches the saved song. Only typing into the header fields and the repeat check box are covered. I want a test proving three things: each arrow click steps its value by exactly one in the right direction, a click on the mode makes the key minor, and the song written to disk holds the result. Without it, a regression in these controls could change what the user sees without changing what gets saved.

The existing list-window tests open the conductor list on the song and drive it through the X session. One test types into the header fields with tab and return and then checks the saved tempo and key. Another clicks the repeat check box at known header coordinates. The header's up and down arrows and the mode have no coverage. I don't want to assume they step correctly or write through to the document just because the typed path does.

I'll write one end-to-end test in the same style. It clicks a fixed sequence of points relative to kConductorLeft and kConductorTop, then saves and reads the conductor back with program_test::DocumentConductor. For that I need coordinates for the arrows: an x for the beats arrows and one for the tempo arrows, a y for the upper half and another for the lower half, and an x for the mode on the header row. I'll keep these as named constants next to the existing header constants. The clicks go in a vector of pairs walked by a structured-binding loop, which means including <utility>. After each click I wait for the session to settle, so every step is applied before the next one lands.

The sequence is tempo up, tempo up, tempo down, beats up, then mode. Going both ways on the tempo checks that the down half is a separate target from the up half and that each step is one unit. The tempo is stored in tenths, so 120.0 should end as 1201. One step up on the beats should give 7, which probably means the song starts at 6; I'll confirm that against the test song. The key's tonic should stay 0 and IsMinorKey should turn true, which shows the mode click changes the mode but not the tonic.

Reading the file back can race with the save, so I'll poll with WaitUntil until ticksPerBeat is nonzero, as the other saved-song checks do. I'll also assert that the saved path is non-empty and pass session.Errors() to every ASSERT for diagnosis. If the test fails, the header's arrow and mode handling in the window code needs a look. The coordinates also need checking against the real layout.